When the file-reading worker runs short of memory or hits a crash inside the OpenCASCADE reader, the user is told the wrong thing. The reader swallows such trouble and reports the file as "not a valid file". A reader module that fails to load for lack of address space shows up as "the reader cannot be started". A signal turned into an exception is reported as a damaged file. A read that quietly dropped parts for want of memory is handed back as if it were whole. Running out of memory and crashing should each be reported as such, so users do not blame their files.

Today `ReadFileJob` builds a reader and runs `Transfer` under `occt::Guarded`. When `reader.ReadFile` does not return `IFSelect_RetDone`, `Transfer` sends `kNotValid`. If `NewReader` fails, the job sends `kNoReader` with the loader's message. After the guarded call, only `End::kOutOfMemory` maps to `kOutOfMemory`, and every other unfinished end becomes `kDamaged`. The trouble is that the reader catches failed allocations and signals itself. Those never reach the guard, and the only outcome left is a failed read or a thinner set of roots. From outside, lack of memory and a crash inside the reader look exactly like a bad file.

I need a record of what happened during the job that does not depend on the reader passing it up. The plan is an object, `JobTrouble`, created at the start of the job. It can say afterwards whether an allocation failed or a crash signal fired while it lived. Its header is new, and its implementation probably ties into the same allocation and signal hooks the guard already uses; I still need to check how those are wired. With it, the failed `ReadFile` branch picks `kOutOfMemory` first, then `kCrashed`, then `kNotValid`. Out-of-memory wins because a failed allocation often leads on to a crash.

For the module-load failure, the loader's message alone does not tell me whether memory was the cause. If `trouble` saw an allocation fail, or the address space cannot spare about 64 MiB (what the reader module takes), I report `kOutOfMemory` rather than `kNoReader`. `AddressSpaceLeft` has to exist for that check. After the guarded call, an unfinished run with memory trouble counts as out of memory. `End::kCrashed` now gets its own `kCrashed` kind carrying the reason, and what remains stays `kDamaged`. A read that finished with roots while memory ran out cannot be trusted, so I nullify the roots and report out of memory. Roots that came back empty after a crash mean every root's transfer crashed, so that is `kCrashed`. A partial result after a crash is still delivered.

Other places have to change with this. `FailureKind` needs a `kCrashed` value. The client's `FailureOf` needs a case for it, and its out-of-memory text should speak of the worker's memory limit. `occt::GuardedCall::End::kCrashed` appears in the mesher and STL paths, and the mesher job should get the same treatment so both workers agree.

Tests should cover these cases. An allocation failure inside `ReadFile` yields `kOutOfMemory`, not `kNotValid`. A segfault inside the reader yields `kCrashed`. A successful read with a recorded allocation failure returns null roots and `kOutOfMemory`. Empty roots plus a crash give `kCrashed`. A module-load failure under a tight address-space limit is reported as out of memory.